The crash test harness for the file system checks a workload against cuts: kill, torn write and power loss. It never checks what happens when a write fails because the disk is full. A program that gets an error from a request, then closes the file as it would in real use, can leave an indexed or sequential file that no longer opens, or that disagrees with the requests it saw acknowledged. I want the crash test to cover this case for both file kinds and to run it by default. It should also be selectable on the command line as `--mode full-disk`.

Today every mode in the indexed crash suite ends the child process abruptly. runSteps walks the whole workload. planFor, which lives privately in this file and again in the sequential one, maps kill, torn write and power loss to injector actions. The loop then demands run.killed and treats every reported status as acknowledged. checkFile gets the acknowledged count and always adds acknowledged + 1 as a candidate model whenever that step changes the file, on the assumption that it was in flight when the process died.

A full disk does not fit that shape. The injector can make the Nth file change fail with ENOSPC, but the process keeps running. A real program would see the error, stop, and close the file. So the new mode needs the workload to end after the request during which the failure fired, and it needs a close, run twice if the first one fails and the handle is still open. Here the child finishes instead of being killed. The run has to say whether the failure actually fired, so the harness messages carry a failureInjected flag back from the child. runSteps takes a stopAtFailure argument and checks fi::failureInjected() after each report. IsamFile gains isOpen and closeAfterFailure. I'll move planFor into the shared code so the new ENOSPC plan is written once rather than in two copies.

Working out what was acknowledged is the delicate part. With stopAtFailure, the last status is from the request that hit the failure. If it still equals the step's expected status, the library absorbed or retried the error, and that request counts as fully acknowledged with nothing in flight. If it differs, the request failed, and its effect may or may not be in the file. In that case acknowledged stays at statuses.size() - 1 and the request is in flight. Either way I drop that last status before unexpectedStatus. A failed request would otherwise be flagged as wrong when the failure was the point. checkFile therefore needs an explicit requestInFlight flag instead of inferring it. When nothing is in flight, acknowledged + 1 must not be accepted, because the next step never ran. The self-check run without a cut passes false, since everything there is acknowledged.

Edge cases: the injection may never fire, for example when the cut point's change is not one the kFail action can affect. The child may also crash, or report nothing. Each of these becomes a crash-counted failure with the run's ending, not a silent pass. acknowledged indexes w.steps only after statuses is known to be non-empty, and it is less than statuses.size(), which cannot exceed the step count. Kill, torn and power keep their run.killed requirement and the old acknowledged logic, with inFlight true.

The sequential suite gets the same runSteps change and the closeAfterFailure helper on SeqFile. Its acknowledgement logic is shaped differently, around whether the failed write landed. CutMode, cutModeName, the default modes list and the command-line parser all need the new value. I should confirm fi::Action::kFail and fi::failureInjected exist in the injector with the meaning I assume.

A test should pin down a few things. A disk-full cut at each point either reopens to a state matching the acknowledged model, or one further if the failing request was in flight. It still accepts a write and agrees after close and reopen. A run where the failure never fires is reported as a failure rather than passed.